The JSON report rounds the detected angle to one decimal place. An angle of -4.06 comes out as -4.1, and finer values such as -12.25 lose precision. Scripts that read the report need the angle exactly as it was measured, so the "angle" field should carry the value unrounded.

Today ReportJson prints the angle with one decimal, so -4.06 appears as -4.1 in the record. The other numbers keep their own formatting: score_before is printed with two decimals (23.456 becomes 23.46), score_after likewise (3.00), shift is an integer, and a record that never reached a result still gets null. The rounding is probably a fixed-precision format applied to the angle field in the report code. That is the part I need to find and change so the angle prints as given. I want a shortest round-trip style of output rather than simply switching to two decimals, because two decimals would still cut off values that carry more digits.

The test pins this down with -12.25. The value has two fractional digits, which one-decimal formatting would lose, so the expectation "angle": -12.25 together with the comment "as given, not rounded" catches a return to one-decimal rounding. The null case for the failed record has to stay as it is, and so do the score formats.